The instrument's identity page and its XML description copy the host name and the network interface name straight from the system. Either can hold bytes that are not valid UTF-8, and then the page and the XML are no longer valid UTF-8. Both fields should always come out as valid UTF-8, whatever the system holds. Gateway and DHCP detection must still work on the real interface.

Today identityOf takes the host name from gethostname and the interface name from ifa_name and stores both unchanged in Identity. Those fields end up on the web page and in the XML, and neither source promises UTF-8. One stray byte in either is enough to make the output invalid. A helper named printable is declared in port/MessageText.h, so I'll include that header and pass both values through it when I fill in id.hostname and id.interfaceName. I haven't read how printable works, so I should check that it always returns valid UTF-8. The comment I'm adding depends on that.

There is one trap. id.interfaceName is also what defaultGateway and addressLeased receive, and they look the interface up by name in kernel data. After cleaning, a name may no longer match the real one, and then the gateway and DHCP status would silently disappear. So while walking the getifaddrs list I'll keep the raw ifa_name of the chosen interface in its own local, kernelName, and give that to both functions. The existing non-empty check on id.interfaceName still decides whether to look at all. That relies on printable never turning a non-empty name into an empty one, which also needs checking. IPv6 handling and linkLocal stay as they are. A test should show two things: a host name or interface name with invalid bytes yields valid UTF-8 in the page and the XML, and defaultGateway and addressLeased still get the untouched kernel name.